The chain of range conditions at the end of SnapshotInRange is wrapped unevenly: one line running from the magnetic-variation bound into the first attitude bound is much longer than the others and probably breaks the project's line-length style. Rewrap the expression so it reads cleanly while accepting and rejecting exactly the same snapshots.

SnapshotInRange returns one long conjunction over the NavSnapshot fields. The magnetic variation must be above -0.05 minus kRoundingAllowance and at most 180.0. attitudeA127 must lie within plus or minus 127.0, and attitudeB119 within plus or minus 119.0, both inclusive. Bank and pitch must each be above -180.0 and at most 180.0. The problem is only layout. The line holding the magVariation bounds also starts the attitudeA127 check and is noticeably wider than its neighbours, so the later lines break at awkward points. I am working on the network output formats nearby, so I want this tidied now.

My plan is to keep the text of every comparison and the order of the operands. Each line ends after a complete pair of bounds where that fits, and nothing is reordered, so the && short-circuit order and the strict versus inclusive edges stay the same. I am keeping this purely cosmetic. Whether the new full-precision snapshot fields also need range checks still needs a separate look. A test should pin the boundary cases: bank and pitch at exactly -180.0 are rejected and at 180.0 accepted, the attitude limits are accepted at their extremes, and magVariation just inside its allowance passes.